Recording the results of a large eSocial batch is slow. Each returned event must be matched to its history row in ES_HIST. To do that, the code positions the table on every row of the protocol, one after another, and reads each row's key until it finds the match. The whole batch therefore takes time that grows with the square of its size. I want results of big protocols recorded quickly. The matching must stay exactly as it is: the same row receives the same result, "1" still never takes the result meant for "51", and the no-match fallback keeps working.

Today `Grava_Consulta_Protocolo` gets the protocol's COD_REG list from `LinhasDoProtocolo`. That list is cached per protocol and per record count, so a batch's results can be recorded one by one without re-running the query. For each COD_REG, the function calls `Locate` on `adst_ES_HIST`, reads REGISTRO and TIPO_REG from the positioned row, and then applies the matching rules. Those rules are: a numeric key of up to five digits is compared as a whole against the Id's five-digit sequence; an Id whose tail starts with '8' belongs to workers without contract; anything else needs a type that is not `TipoSemVinculo`. It stops at the first match. For a batch of n rows, each result can cost up to n seeks, and every result in the batch pays that cost.

The query that builds the cache already selects every column of those rows. So REGISTRO and TIPO_REG are available for free at the moment COD_REG is read. I will store all three in the cache, as a small struct per row instead of a bare `long long`. I will also lift the matching rules into a local lambda, `eDaLinha`, that takes a key and a type. The loop can then reject non-matching rows from memory and only seek to the one row that the cached key says is the right one. An alternative would be to keep seeking and only speed up `Locate`, or to index by key. But the cost is the seeks themselves, and the cached keys already remove nearly all of them without any new index.

The cache is keyed only by protocol and record count. A row's REGISTRO or TIPO_REG could therefore change in place without the count changing, leaving the cached values stale. To avoid writing a result into the wrong row, I will run `eDaLinha` a second time on the live row after `Locate` succeeds, and only then call `GravaResultado`. A row whose key changed away from the match is then skipped safely. A row whose key changed *into* a match would probably be missed by the cached filter. It would then fall through to the existing fallback rather than being written wrongly. If `Locate` fails, for example because the row was deleted, the row is skipped as before.

Order and stopping are unchanged. The cache keeps the query's row order, and the loop still ends at the first row that passes. So when several rows could match, the same first one wins as long as the cached and live keys agree. The fallback loop, which writes the result into every located row whose NR_RECIBO is empty when nothing matched, keeps its behaviour. It only needs to read `codReg` from the struct now.

Outside this function, the header has to declare the row struct. The `linhasProtocolo_` member has to hold the struct vector in place of `codRegs`, and the return type of `LinhasDoProtocolo` changes to match. Any other callers of `LinhasDoProtocolo` still need a look, since they will now receive structs rather than codes.

Tests should pin down several things. A batch with records "1" and "51" must route each Id's result to its own row. An Id of the "8" form must reach only a row of the without-contract type, including the five-character zero-padded case. When no row matches, only rows with an empty NR_RECIBO get the result. Finally, a row whose key changes after the cache is built, with the same record count, must not receive a result on the strength of its stale cached key. If the test harness allows it, counting `Locate` calls per result would confirm that only the matching row is sought.